Every line pvx writes carries the same weight today. In the system log every catalog event goes out at error priority, even the notices the service carries on after. Under the journal, where pvx writes to standard error, no line carries a priority at all, so nothing can be filtered by severity. Lines should say how serious they are. Events that end the service are errors. Notices the service survives are warnings. Counters and reloads are notices. Start-up facts are info. This should hold for both the system log and the journal, where a detail line must keep its event's priority.

Right now CPVXException::Report takes no priority. When logging to syslog it hard-codes LOG_ERR | LOG_DAEMON for the system-error text, the catalog text and the detail line. On standard error it writes the text with fwrite, or fputs for a system error. ReportNotice simply calls Report, so a notice the service survives is logged as an error. ReportLine is documented as going to the system log at notice priority, but it takes no priority from its caller. When pvx runs under the journal and writes to standard error, severity is lost entirely.

I'll add a priority enum numbered as syslog(3) numbers them (Error 3, Warning 4, Notice 5, Info 6). Report gets a default of Error and ReportLine a default of Notice, so existing callers keep compiling and mostly keep their meaning. ReportNotice passes Warning. The syslog path can OR the number with LOG_DAEMON, which replaces the hard-coded LOG_ERR. For the journal I'll use sd-daemon's "<N>" line prefix rather than linking a journal library, since standard error is already where the text goes. This is behind a static switch, SetJournalPrefixes, because the prefix is noise on a terminal. Whoever decides the journal is reading stderr still needs a look; probably the start-up code.

The edge case is multi-line text. A catalog event plus its detail line arrives as one string, so the prefix has to go before every line, not just the first. Otherwise the detail falls back to the journal's default priority. A shared helper that splits on '\n' handles this, including a final fragment with no newline. The system-error path writes its one line through the helper and then adds the newline itself. A test should pin down the exact output for each case. An event with a detail line prefixed "<3>" on both lines. A notice at "<4>". A system error reported at Warning. An info line whose embedded newline is escaped, so it gets one prefix. A default ReportLine at "<5>". It should also check that no prefix appears once the switch is off.